When the viewer is stopped with Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the frame loop doesn't wind down. Only a key or the end of the video ends it cleanly, so a signal can cut a /r recording off without closing it. A stop signal should end the loop the way a key does: after the frame in hand, with the recorded frames handed on in order and the run returning 0. This should hold whether the signal comes before or during the loop.

Today runFrameLoop starts the ordered pipeline (decode, work, record) and returns 0 only at a key or at the end of the source. Nothing ties it to signals. The exporter already has a stop-signal watch, and it is moving into the shared frontend namespace so both front ends can use it. The driver will create one for SIGINT, SIGTERM and SIGHUP and pass it in. So runFrameLoop takes a frontend::InterruptWatch pointer, defaulting to nullptr so other callers and tests keep today's behaviour.

Instead of polling the watch in the loop next to the key check, I register a callback that calls pipeline.stop(). That way a stop also reaches a pipeline that is blocked waiting on a frame. A small RAII guard does this. It is created right after pipeline.start, and its destructor clears the callback. Because it is declared after the pipeline, it is destroyed first, so a late signal can never reach a pipeline that is already gone. I still need to check that pipeline.stop() may be called from the watch's thread while the loop runs. I also need to check that setCallback fires at once for a signal caught earlier, since the header promises that case returns 0 too.

Tests, using a NoSignals watch and request():
- A request mid-run returns 0 with every earlier frame recorded.
- A request before the call also returns 0.
- A null watch behaves as before.
- A request after return touches nothing.